Storage and keyring functions signal success inconsistently: some return nothing-on-success optional errors, so callers must test for "false" to mean it worked, while others return results that are true on success. Code must be read with care and is easy to get wrong. Every fallible operation should report success as true and carry a readable error text on failure.

Today kv::magasin::ecrire returns something empty when the write succeeds, probably an optional error. So this interrupted-write test seeds etat.json with ASSERT_FALSE, and the forked child loops over the prebuilt versions, calling _exit(3) as soon as a call returns something non-empty. Once ecrire, like mettre_de_cote, the keyring's lire/ecrire/effacer, ouverture_session::regler and the download helpers, moves to a single result type that is true on success, both checks here invert. The seed becomes ASSERT_TRUE, and the child exits with 3 only when the write is false. I could instead flip the sense of the old optional, but that would keep two conventions alive. A single type whose failure exposes erreur().texte() lets every caller read the same way.

The test's meaning must not change. The first write has to succeed, and a child that is SIGKILLed at a random point within 0 to 30000 microseconds must never report a failed write through status 3. The other tests that use the optional-returning calls need the same inversion, and error strings are now read through texte().